A saved fund (settlement or advance) bill cannot be printed today. The 打印 button needs to print the bill on screen with its header and settled lines, using the right template for settlements versus advances, the same way other bill screens are getting printing.

Right now FundBill::loadLines takes the bill number and the partner. For each saved detail row it runs its own queries to fill in dates, total, back sum and discount. The opening debt is looked up from the partner table, and real bills from the stock tables. Printing needs the same figures as a single query with bound values, so the logic has to move into SQL. I am adding savedLinesSql, which builds the joined select: due dates when the side uses them, the partner's FirstOwe and FirstDate for the opening-debt literal, and BePay summed over earlier fund bills of the same partner. loadLines then uses that query and no longer needs the partner, because it joins through the master. linesPrint can reuse the same select.

The header gains reportClass (…1 for settlement, …2 for advance), masterPrint and linesPrint, matching what OtherBill exposes. The form calls PrintBill, which refuses unless a saved bill is shown in browse state. stillOwed probably pulls the open-amount arithmetic out of the old loop; I need to check its callers. Tests should cover these cases:
- Opening-debt lines take FirstOwe with a zero BackSum.
- The due date follows limitDay.
- BePay counts only earlier fund bills of the same partner.